Several sources, including the navigation decision code, are wrapped at a narrower width than the project's formatter produces now. The wrap, include order and comment alignment should follow the formatter's current rules, so that running it changes nothing and later diffs show only real edits.

Right now `decide_navigation` breaks its parameter list after `page_origin`. Its permission check on `opener:open_url` and the per-scheme `opener:open_url:` key is split across two lines. The permission check would fit on one line at the wider column limit the formatter now uses, and the parameter list would break only before `link_opener`. The same drift shows up elsewhere: the declaration in the header, short function bodies that could sit on one line, misaligned trailing comments, and an unsorted include in the bridge test. I am re-running the formatter over everything rather than hand-editing only this function. That way the declaration and definition stay matched and no stray lines are left for the next formatting pass to churn.

Behaviour must not change. The same-origin check, the opener check and the Refuse fallthrough stay word for word, and only line breaks move. No new test is needed. The existing navigation tests should still pass, and a formatter check in CI would keep this from drifting again.